Capture dates are treated as universal moments today. The camera's local wall-clock reading gets shifted by this computer's time zone or by the picture's recorded offset. A photo taken at 12:00 can therefore show up as 16:00, or even on a different day. The wanted behaviour is that the date shown and stored is the camera's clock as it read: 12:00 stays 12:00. Any offset the picture records should be kept beside the date and not applied. Catalogs saved before this change must still load and show the right clock.

Right now the hit coding writes captureDate through the DateStrategy, as an ISO 8601 moment ending in "Z", and reads it back the same way. The tests pin "2024-05-01T10:00:00Z", and there is a test that swaps in a seconds-since-epoch strategy for both directions. The integrity check converts EXIF wall-clock time to universal time using the local zone or OffsetTimeOriginal. So the stored value is a moment, and the clock face the camera showed is lost.

I want captureDate to hold the clock face itself, with the picture's offset kept separately. Encoding then writes the face followed by an offset: the recorded offset when the picture has one, otherwise this computer's offset at that time. That way a reader that treats the text as a moment still gets the same moment as before. Encoding no longer uses the strategy, so the seconds round-trip test is no longer meaningful. Decoding still goes through the strategy, but after it accepts the value I take the first 19 characters as the face. An old "Z" value is a moment, so I shift it into this computer's zone to recover the face.

For tests, the field-order test can only pin the first 19 characters, because the offset depends on the machine's zone. The strategy test should show that decode really calls the strategy, by using one that throws, and that the default round-trip keeps the face. Other work follows from this: the integrity-check tests should expect faces, the display code should format the face as UTC, and applyIntegrityResult should also take the offset.